Callers can only learn whether a JPEG will decode within the size limit, and what its dimensions and component count are, by decoding it fully and allocating the whole picture. We need a way to get these facts from the header alone. That lets image streams be judged cheaply before any decode runs.

Today decodeJpeg() is the only entry point that checks a JPEG against the options. It runs libjpeg through a Decompressor and chooses colour spaces. It is probably only after that point that it checks the size against options.maxBytes and allocates the raster. A caller deciding whether a stream's data fits its dictionary, or whether it is worth decoding, has to pay for the full decode. So I am adding a header-only query. It reuses runLibjpeg with a null sink, so only the header is read. It then calls chooseColorSpaces with options.colorTransform and applies the same bound: width times height times num_components must not overflow qint64 and must not exceed options.maxBytes. Width and height must also each fit in an int.

I am deliberately reusing chooseColorSpaces and not re-deriving the component rules. That way the header answer agrees with what decodeJpeg would refuse. I still need to check that decodeJpeg's own bound uses the same product. An empty input, a decoder that is not created, a header that fails to read, and an unsupported colour space all give nullopt.

Tests should pin down several cases. A valid JPEG should report its width, height and components. Truncated or empty data should give none. A maxBytes just below width times height times components should give none, and a maxBytes exactly at that product should still succeed.